Evaluating a circuit's impedance over a frequency sweep is slower than it needs to be, and resistors inside parallel nodes are the clearest case. Their admittance is the same at every frequency, yet the evaluation still produces and then reads back a full per-frequency array of one repeated value. The checks for zero or infinite values before taking reciprocals also run more slowly than they could. I'd like sweeps, especially those over parallel RC-type networks, to run faster while giving exactly the same results, including the same handling of zero, infinite and extreme element values.

Today `Plain::add_leaf` pushes a recent entry for every leaf. When the entry is null or the leaf is an admittance, it calls `leaf(...)` to get an n-point array and passes that to `accumulate`. For an R in a parallel node, that array is 1/R repeated n times. So the work is one fill of n complex values followed by a second pass that adds them to the sum, when a single pass adding one constant would be enough. Separately, `reciprocals` and `plain_reciprocals` gather their `needs_guard` results into a `bool`. The compiler takes its lane width from the narrowest type in the loop, so these loops over 64-bit values probably do not vectorise.

For the constant case, I can ask `has_constant_admittance(kind)` whether the kind qualifies and compute y once with `element_admittance_at` at `omega[0]`. If `direct_admittance_usable(y)` holds, I add y to the sum in place. That needs a small kernel, `add_constant`, shaped like `accumulate`: on the first term it fills with `ZERO + y` rather than y, so the result starts from 0 + 0j exactly as the existing path does. Filling the existing leaf array more cheaply would be the other option, but it still writes and reads n values, and the sum is the only consumer here.

The guard condition matters. I take the shortcut only when the entry is non-null, because I still have to set its `kind` and `admittance` so the entry never passes for another leaf. The entry's data stays unfilled, which is probably fine because only leaves with shapes get copied later; I need to confirm that R is never copied from its entry. `n != 0` keeps me from reading `omega[0]` on an empty sweep. If y is not usable (R of zero, infinite, NaN, or beyond the magnitude limits), I fall through to the existing path, which already copes with those values. Element and leaf results therefore stay the same.

For the flags, I switch `guarded` to a `std::uint64_t` and OR in `std::uint64_t{needs_guard(...)}`, with a comment saying why. The same treatment goes to the admittance usability loop, and `direct_admittance_usable` moves to signed compares, since vector units may lack unsigned 64-bit comparisons and the magnitude bits have their top bit clear anyway.

Tests should check that parallel networks holding resistors give bit-identical results to the old path. That covers the resistor as the first term and as a later one, R values that fail the usability check (zero, infinite, near the bounds), an empty frequency array, and mixed guarded and unguarded points in `reciprocals`.